On Windows, a Ctrl+C or console close that arrives just as the interrupt watch is being torn down, or after it is gone, can reach the console handler while its callback pointer is null or points at a dead object. The handler dereferences it anyway and the program can crash instead of exiting cleanly. Separately, the interrupt file keeps its own copy of the "interrupted" exit status (130), apart from the exit statuses used elsewhere. That copy can drift from the others. Interrupts should never crash the program, and exit statuses should be defined in one place.

On Windows, OnConsoleEvent runs on a thread the system creates. It counts the interrupt, exits with ExitProcess on the second one, and otherwise calls (*g_onInterrupt)() with no check. InterruptWatch's destructor calls SetConsoleCtrlHandler(..., FALSE) and then nulls g_onInterrupt. Unregistering does not wait for a handler that is already running. So a call that has just started can read the pointer while the destructor clears it, or while m_onInterrupt is being destroyed. Nothing orders those accesses today.

I'll add a mutex that guards g_onInterrupt. The constructor sets the pointer under it. The destructor clears it under it. The handler holds the lock for the whole call and skips the call if the pointer is null. Holding the lock across the call is the point: the destructor then cannot finish, and m_onInterrupt cannot die, while the callback is still running. One consequence is that the callback must not construct or destroy an InterruptWatch, or it will deadlock. An atomic pointer alone would not be enough, because it cannot stop the object from being freed mid-call. The second-interrupt ExitProcess path stays outside the lock, so a hung first callback cannot block the forced exit.

The hard-coded 130 goes away in favour of kInterrupted from the shared exit_status header, which cli.cpp now also uses. The Unix path's _exit uses the same constant. A test should check two things. First, that destroying the watch while an interrupt is being delivered neither crashes nor calls a dead callback. Second, that the second interrupt still exits with 130.